One of the generated scribble pages shows a big five-pointed star with loose loops scribbled round its points and one in the middle. We want that page to show a flower instead: six petals around a round centre, with loops scribbled round the petal tips. The aim is a softer, more varied shape among the pages. The header comment listing the page themes should then name the flower, not a star.

Right now the page seeded 1205 draws star(c, 520, 230, 5) centred at (800, 640). It adds five scribbleLoop calls of radius 250 placed at polar(c, 470, -90 + i*72), plus a centre loop of radius 150. I'm swapping the star for six petals drawn with petal(c, -90 + i*60, 110, 490, 250) and a circle of radius 170 over the middle. That means petal and circle probably need to exist in the shared shape helpers with these argument meanings, and I still need to check that. A filled disc in the middle covers the petal roots, so the old centre scribble loop goes away. Six petals at 60° steps start pointing straight up, just as the star did.

The ring loops move to a radius of 420 from the centre, with a loop radius of 150 and 6 points. That puts them near the petal tips without running off the page. I'm moving the centre up to y=600 so the top loops stay clear of the edge. Nothing else on the page changes: the seed, pen width and finish() stay as they are. Any reference images or golden hashes for this page will need regenerating, and a test should confirm the page still renders deterministically from its seed.